Kludge reading for *.MSG messages does not accept INTL, TOPT or FMPT lines written with a colon after the name, which some software writes. When one of these kludges carries a value that is not an address or number, the caller gets no word of it. Both kinds of line should be read, and a bad value should be reported by kludge name, so the message can be logged or refused instead of being handled with a wrong address.

At present readkludges returns void. It fills msg from INTL, TOPT and FMPT only when the message is a *.MSG one, and it stores the MSGID value into o.MSGID. Going by the comment, the only form it expects is a kludge name followed directly by the value. That has two effects. A colon form such as "INTL:" is probably missed, so the message keeps zone or point fields that are not the real ones. And when a value fails to parse, the caller cannot tell "no kludge" apart from "kludge with garbage in it".

I plan to return a const char* naming the first of the three kludges whose value is present but is not an address or number, and null otherwise. A name is easier to put into a log line than a bool. The first bad one is enough to act on. The declaration and its comment change together. Every caller needs a look, to decide what to do with a non-null result. Tests should cover the colon and no-colon forms, a non-numeric FMPT, an INTL without an address, the first bad kludge being the one named when several are bad, a kludge that is absent returning null, and Squish areas still ignoring these three kludges.